Some event structures carry a pointer to an object that has no reference count of its own. An example is a text that the code raising the event keeps on its stack. When a script reads such a field today, the wrapper it gets has no limit on its lifetime. A script can keep that wrapper after the delivery returns and then touch memory that is gone. Such a wrapper should last only as long as the delivery of the event it was read from, the same as the event's own wrappers. After that it should answer "no this pointer exist".

Today EventDelivery limits event wrappers to their delivery through Track. Track finds the owning delivery, either by the holder the wrapper was made from or by the event address, and falls back to the innermost delivery. When a delivery ends, its tracked holders are cleared. A field read from an event is different. EventClass registers it with a plain AddGet or AddGetSet, and the wrapper comes from MemGet with no policy. For a counted object that is fine, because the binding holds a reference. For an uncounted object, such as a raiser's stack text, nothing ties the wrapper to the delivery.

I want a lifetime policy on the getter. Its After hook receives the event wrapper as self and the read value as result. The hook calls a new EventDelivery::Hold. To reuse the owner lookup, I pull the search logic out of Track into OwnerOf and have Track call it. Hold filters first. A value that is not a bound class, has no pointer, is owned, or is tracked is left alone, because a counted object is held by the binding and an owned object belongs to the script. Otherwise Hold reads the EventHolder from the source wrapper and finds the owner from its proxy pointer. If there is no owner, or the owner's context is gone, Hold clears the pointer at once. If there is an owner, the delivery keeps a duplicated reference in held_. When the delivery ends, EndHeld swaps the list out, nulls each holder's pointer and frees each reference. EndHeld runs from the destructor and also from ContextEnds, so that nothing is freed against a dead context.

I considered ObjectTable::Depends, which ties a result to its source object. It does not fit here. An event holder is not a tracked table object, and the lifetime that matters is the delivery, not the event pointer.

Other changes follow from this. JsClass needs AddGet and AddGetSet overloads that take a policy, and MemGet needs a variadic Pol so the policy reaches MethodEntry. AddProp gains a getter-function parameter for this. EventClass chooses the policy at compile time with a trait. The trait matches a pointer to a class that is not counted and not derived from IEvtArgs. Event-typed fields stay on the old path because Track already covers them.

A test should read such a field inside a handler and check that it works there. It should then stash the wrapper, let the delivery return, and check that the next access raises "no this pointer exist". A read outside any delivery should fail right away. Nested deliveries should each release only their own held values. Reading a counted or owned field should not be affected.